When the builder writes its output program, it first deletes any existing file at that name. If the build then fails or is stopped partway, the old working program is gone and only a broken or missing file remains. A failed build should leave the previous output untouched.

Today CheckOutputFile deletes the existing output as soon as the user agrees to overwrite it. Build then creates the output with DosCreate straight at the target path and records the name with SetBuildOutput. On any failure BuildFailure deletes that name, and the early Finish(254) paths leave a half-written file behind. Either way the old program is destroyed before the new one is complete. I'd rather write to a temporary beside the target and rename it into place only once it is whole. So I'm adding a Replacement with Begin, Finish and Abandon calls in the file layer. Deleting in CheckOutputFile goes away, and build_failure holds a Replacement instead of a name.

The failure paths need care. BuildFailure abandons the temporary. The Finish(254) calls in Build and PatchMarkers become a new BuildStopped, which drops the temporary, sets the exit code and ends the program. Before FinishReplacement runs I clear the stored output, so a failed rename isn't followed by a second close. If the target is a device or pipe, it is written in place with no temporary. Abandoning still closes the handle but deletes nothing. A signal mid-build should remove the temporary. Tests should check that a failure injected during writing leaves the old target byte-identical, that no temporary is left behind, and that a successful build replaces the target.